When Notes.sqlite in the data folder is a link to something that is not a database file (a folder, a pipe, a device, or nothing at all), Restore should not create a file beside, or in place of, whatever the link points to. It should set the link aside and write its own file in the data folder. The tests need a way to build such targets and check what ends up on disk.

The test-support helpers can only make a pipe today, through MakePipe. The load test for "link to a device" links to /dev/zero, which is a real system device, so the test depends on the host. I want helpers that build each kind the new Restore test needs. MakeDevice creates a character device with mknod, using the null device's numbers (1, 3) and mode 0600. It needs sys/sysmacros.h for makedev. Because mknod usually fails for anyone but root, it returns false and the tests skip instead of failing. MakeSpecialFile dispatches on "folder", "pipe", "device" or "nothing". For "nothing" it makes nothing and returns true.

KindOf reports what sits at a path without following links. It uses lstat, so a link reads as "link" rather than as its target. It returns "nothing" when lstat fails and "other" for anything it doesn't recognise. The Restore test should pin down several things: the target keeps its kind; only a pipe or device still appears in the elsewhere folder; the database path is a plain file holding exactly the backup's bytes; and the expected messages appear. The load test also changes to link to a device it made itself.